When a Unicode program such as a browser or a modern spreadsheet puts text on the clipboard, our capture reads only the CF_TEXT that Windows makes from it. Any character the ANSI code page lacks comes out as a look-alike or "?", so saved captures lose data without warning. The wanted outcome is a saved file that keeps every character. If the code page holds the text exactly, the file should be written in it as today. Otherwise it should be written as UTF-8 with a byte-order mark. Text that an ANSI program put on the clipboard must still be saved byte for byte.

Right now `TClipboard::AsText` opens the clipboard and locks the CF_TEXT handle. It finds the first NUL, without reading past `GlobalSize`, and copies that much into an `AnsiString`. A failed allocation is turned into `EOutOfMemory("the clipboard text", length)`. When the source program wrote CF_UNICODETEXT, CF_TEXT is only Windows' conversion of it, with best-fit substitutions and the default character. The loss has already happened before we read anything, so the fix has to reach for the Unicode format.

I can't just always prefer CF_UNICODETEXT. An ANSI program's bytes may be invalid in the code page, and they must be saved exactly as given. Going through UTF-16 would mangle them. So I need to know which format is the original. Windows enumerates the formats a program placed before the ones it synthesizes, so I walk `EnumClipboardFormats`. The first of CF_TEXT or CF_UNICODETEXT I meet decides. If CF_TEXT comes first, or neither turns up, I fall back to the existing CF_TEXT read. I'll move that read into a shared helper so `AsText` keeps its current behaviour. I'll also have `LockedGlobal` accept a null handle, so callers don't need a separate null check first.

When Unicode is the original, I'll read UTF-16 units up to the first NUL, bounded by size/2. Then I'll try an exact conversion to the ANSI code page. Pure ASCII is copied directly because every ANSI code page agrees on it, and that is the common, large case. Otherwise I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and ask whether the default character was used. If it wasn't, the ANSI bytes are exact and I return them. Under a UTF-8 system code page, both the flag and the used-default pointer must be zero or null, or the call fails, so I branch on `GetACP()`. The API takes an `int` length, so non-ASCII text longer than `INT_MAX` units doesn't attempt conversion and falls to the UTF-16 path. A lone surrogate presumably makes the conversion fail or use the default character, which also sends it to UTF-16.

A new `AsTextWithoutLoss` returns a small struct carrying the ANSI text, the UTF-16 text, and a flag saying which is set. I'd rather not widen `AsText`'s return type, because other callers likely depend on it. The bad_alloc/length_error mapping becomes a small template wrapper so that every allocating step reports `EOutOfMemory` the same way.

Elsewhere, the caller that fills the line list has to use the new call. The writer needs a UTF-16-to-UTF-8 line writer that normalizes breaks to CR LF and turns unpaired surrogates into U+FFFD, and the save needs a BOM in the UTF-8 case. The test helpers need a way to put CF_UNICODETEXT on the clipboard, and the capture benchmark should gain UTF-16 kinds plus a CF_TEXT-only mode for comparison.

Tests should run under code pages 932 and 1252 and pin down several cases. ASCII is saved plainly. Japanese is saved as native 932 bytes but as UTF-8 with a BOM under 1252. "café" goes the other way, because under 932 the é would only be a best-fit. A character outside the BMP always gives UTF-8, and a lone surrogate gives U+FFFD. Mixed breaks and an embedded NUL stop at the NUL in both the ANSI and the UTF-8 paths. ANSI bytes invalid in the code page are saved unchanged. Whenever the output has no BOM, it should equal what CF_TEXT gives.